When a plane crashes or a missile hits, the rules pause between the steps of the sequence and run whatever events are queued inside the pause. A key, a menu pick or a timer tick can then be handled in the middle of a half-finished sequence, with the rules re-entered from within themselves. That makes the order of outcomes hard to predict and hard to test. The sequences should instead wait between their steps without running anything. Inputs that arrive during a wait should be held, not lost, and handled at fixed, documented points in each sequence, so a child's keys and picks always have a clear meaning.

Today the crash and hit sequences call the view's pause and then let a round of queued events run. The tests reach into that round through `view.onProcessEvents`, and my `inThePause` helper injects keys or menu picks on the first round only. The crash does one event round between two 100 ms pauses. The hit does two rounds around its 50 and 200 ms pauses. Anything injected runs re-entrantly inside the rules. Because of that, the tests can only observe the state between steps from inside an event round, through `view.onProcessEvents`.

The cause is the nested event pumping. While the rules are mid-sequence, a key or a new game can arrive. The house can be hidden but not yet marked destroyed, and the answered plane can still be held. The code then has to guard every reentrant path: no plane after the last life is lost, no answer to a crashed plane, and the new game left alone. I want each sequence to become a series of waits the view reports, `view.waits` and `view.waiting`, with the rules resuming when a wait ends. Inputs and ticks that arrive during a wait are queued and handled where the sequence lets events in. For both sequences that point is after the first wait. The hit also lets them in after its second wait, and the crash at its end.

I considered two other approaches. One is to keep pausing but drop input during the pause. That would lose keys a child really typed. The other is to handle inputs immediately during a wait. That would bring back exactly the half-finished states the guards exist for. Holding the inputs and releasing them at defined points keeps every key while making its meaning deterministic.

The edge cases follow from those points. If the last life is lost in the crash's first wait, the game ends and the sequence stops there. The house hide has already happened, but `houseDestroyed[0]` stays false, and only the single 100 ms wait is recorded. The hit case stops after its 50 ms wait. A new game picked in a first wait replaces the old one, and the old sequence launches no plane of its own. A key held in the crash's second wait is only handled at the end, after the next plane is launched, so the correct answer scores 490 and fires. A key held in the hit's second wait meets the answered plane, whose answer is still expected. Typing the next plane's answer there changes `lastLifeIndex` from 4 to 3 once the wait ends, and fires nothing. Flight and missile ticks are held too, and apply once the wait ends: one flight tick and a 20-pixel missile step.

I rewrite the helper as `inTheFirstWait`. It asserts that a wait is in progress and snapshots mode, `lastLifeIndex`, typed digits, score, flight ticks, sounds and clears. It sends the inputs, checks that none of these moved, and then lets the sequence run out. The tests drive `rules.flightTick()` or `missileTicksUntilTheExplosion()` to enter the first wait, instead of ticking through to the end.

Much else has to follow. The fixture needs `waitEnds`, `sequenceRunsOut` and the explosion helper, and the recording view needs wait tracking in place of pauses and event rounds. The flight and missile tests should check each step of the sequence, and the practice-event tests should cover abandonment in the first and second crash waits. The soak tool should queue arrivals during waits and check the invariants after every step of a sequence. That probably means moving its view out into its own header.